Message boxes cope badly with long text. A very long message, such as one file name with no blanks built by a tool, fits the box to the screen. But opening "Show Details" makes the box grow downwards until part of it is off the screen. Callers also have no way to put their own longer text, such as a list of files that were refused, behind the details button. Input box prompts are never fitted at all, so a long prompt can make the dialog taller than the screen. All three should stay on the screen and remain usable.

Today `QtDialogProvider::messageBox` does all its fitting inline. It takes the available geometry of the box's screen, or of the primary screen, or 800 by 600 if there is none. From that it derives a line width of `std::clamp(std::min(room.width() / 2, 500) - 80, 160, 420)` and a line count of `std::max(4, (room.height() - 220) / lineSpacing)`. It passes both to `FitMessage`. The fitted lines become the text, and the overflow becomes the detailed text. The text shown is correct. The trouble starts when the details open: the pane appears below lines that already fill nearly the whole available height, and Qt grows the box downwards from where it was placed. The bottom ends up off the screen.

I'll fix this in two ways. First, the line budget must leave room for the details pane, so I subtract a further 150 px from the height before dividing by the line spacing. The pane is about 130 px, and the extra covers spacing. Second, a budget alone does not hold up against fonts or styles I cannot predict. I want a small event filter, `KeepOnScreen`, owned by the box. On every Resize or Show it moves the frame back into view using `MovedIntoView` from the window-geometry model. It moves the box only when the top-left actually changes, so there is no churn, and the filter never consumes the event.

The input dialog needs the same screen-based fitting. So I'm lifting the computation into a free `fitToScreen(const QWidget&, const QString&)` that both dialogs call. An input prompt has no details pane, so when the text overflows I keep the shown lines up to the last newline and append "\n...". That drops whatever summary line `FitMessage` puts last, and the prompt simply ends in an ellipsis. I'd rather not add a details area to a QInputDialog just for this.

For caller-supplied details, `DialogProvider::messageBox` and `showMessage` gain a defaulted `details` argument. The details text is built from two parts. The first is the overflow `FitMessage` produces, which is the whole text when the text was cut. The second is the caller's details, passed through `DetailsText`. When both are present they are joined by a blank line. When either is empty the other stands alone. The test provider `ScriptedDialogs` has to implement the new signature, and should record the details in `ShownDialog` so scripted tests can check them. Other overrides of the interface, if there are any, still need a look.

I'll also move the construction of the box out of the provider into a public `makeMessageBox` that returns a built but unshown `QMessageBox`. The provider's `messageBox` then only runs `exec` and maps the clicked button. That split lets other code and tests get the exact box the layer would show. Plain-text format and the Yes/Ok default button stay the same, and the filter is installed there so every box built this way gets it.

The tests should pin down the worst case: a text of 1 << 20 'x' characters, with details opened by clicking the "Show Details" button. The frame must still lie within the available geometry. The shown text must end with the "more lines (see the details)" note, and the details with newlines removed must equal the text. A second test should show that a short text plus a given list puts exactly the list behind the button. When a long text is cut, the details should hold the whole text and then the list. Because these tests inspect live modal dialogs for some time, the helper should mark the widget as answered by the test, so a watchdog does not close it.